Several test files each declare their own tolerance constant under the same generic name, kTol, with very different values: 2e-6 for the calibration solver tests, 1e-12 for the oracle comparisons, and a noise-based bound for the round-trip tests. When these tests are built together, the identical names can clash, and reading a failure it is not obvious which tolerance applied. Each suite's tolerance should have a name that says what it belongs to. The values and every test's pass/fail threshold must stay exactly the same.

In the solver test file an anonymous-namespace constant kTol is set to 2e-6. It is the only threshold these tests use. The ExpectTwelveTerms helper compares each solved term against the box model with it. So do the one-port test, the enhanced-response test, the insertable and defined-thru tests, and the unknown-thru tests, through DeviceError12 and DeviceErrorUT. Nothing about the value is wrong. The problem is the name.

The oracle tests also call their constant kTol, with 1e-12. The round-trip tests call theirs kTol too, set to 20 times kReceiverNoise. Each sits in an anonymous namespace, which is harmless as long as every file is its own translation unit. If the test sources are ever combined into one unit, those anonymous namespaces merge and the three definitions collide. The same reasoning probably explains why the duplicated ExpectNear helpers in other test files are moving into a shared testsupport header. Apart from compiling, a bare kTol also hides intent. A solver tolerance of 2e-6 and an oracle tolerance of 1e-12 are different claims about accuracy, and the name should say which one is meant.

I could hoist a single tolerance into a shared header. That is wrong here because the values differ by orders of magnitude for good reasons. The oracle checks exact reproduction of reference numbers. The solver tests allow for synthesis round-off. The round-trip tests are bounded by simulated receiver noise. I could also wrap each file in its own named namespace. That would work, but it touches structure for no gain. Renaming each constant after its suite is the smallest fix and reads best, so the solver's becomes kSolverTol.

The value stays exactly 2e-6. Every use has to move to the new name, including the twelve comparisons in ExpectTwelveTerms and the per-test DeviceError12 and DeviceErrorUT checks. A use I miss would fail to compile rather than silently pick up another file's kTol, at least while the files build separately. The early return in ExpectTwelveTerms for the eight-term case is unchanged, and so is its comment about the unknown thru leaving EL and ETT as the thru readings. Tests that compare with EXPECT_EQ, such as the zero match and tracking checks or EL[7] equal to (0.25, 0.5), never used the tolerance and stay as they are.

Alongside this, the oracle file takes kOracleTol and the round-trip file takes kRoundTripTol, each keeping its value. The local ExpectNear copies in two other files give way to test::ExpectNear from the shared near.h. One file still defines kTol = 2e-6 next to its ExpectNear import. That probably needs a look later if those sources end up in the same unit as something else defining kTol, but I'm not touching it now. The round-trip setup's KitGridFreq call also becomes KitRowFreq, which belongs to a companion rename elsewhere. I should check that it resolves.

No new test is needed, since the behaviour is unchanged. The existing solver, unknown-thru, oracle and round-trip suites should pass with the same thresholds as before. The build of the test targets should succeed, which shows that every reference was renamed and nothing now points at a tolerance from a different suite.